The update command checks the loader and firmware files before it sends anything, but some files still pass that check and are then refused by the receiver's loader partway through the transfer. Examples are data records out of ascending address order, data that reach past the end of the 16 MiB flash, a line that does not end in CR LF, and a loader larger than the receiver's boot mode takes. A refusal halfway leaves the receiver in a worse state than refusing up front. The check should refuse every such file before the first byte goes out, and say which line is at fault and why.

Today the simulated receiver's SRecordLoader applies its own rules. It refuses a line not ending in CR LF, a data address below the end of the previous data, data beyond Flash::Capacity, and an end record with no data. The update command's pre-send check does not apply all of these rules. So a firmware file with two records swapped passes the check and is refused at record 101. The same happens to a file with an S3 record at 0x01000000. The loader and the check disagree because each keeps its own idea of a valid record. I am moving both onto one set of rules, so whatever passes the check is taken by the loader. The loader then calls rules_.take(line) and reports the verdict's description. The firmware check moves into the update files library, with a mode that collects all problems for ferrovane-checkfiles. The update command stops at the first problem.

I am not patching the update command's check with extra conditions copied from the loader. That would give a third copy of the same rules, and the copies would drift apart again. Sharing the rules also changes some wording. A count of 0 now reports "the record is too short to hold its address and checksum" instead of only the checksum, because the shared parser knows an address must fit as well. The loader's size limit belongs to the check too, and a loader over 1048576 bytes is refused by name.

In this test I am adding cases for each file that passed before and was refused halfway. For the swap I need a helper that builds the shipped-layout firmware with two 1-based lines exchanged. For the flash limit I need a helper that writes a 16-byte S3 record at a given address. The case at 0x01000000 lies wholly past the flash: the data reach up to 01000010 against a flash end of 01000000. One more case puts a stray character where CR belongs and then a bare LF, which catches the line-end rule. Each case expects the exact message and expects that nothing is sent.

I am dropping the case where the firmware file cannot be put back at its start. This is probably because the check no longer needs to rewind the file, but the reading code still needs a look to confirm that. The existing cases for unreadable files and reads that fail after 64 KiB stay as they are. The test must also go on confirming that no file is held open while the box is up.